Two problems turn up in the posting export. First, a fiscal year that starts in December is treated as running from December of the year before. A March 2024 posting then lands in the wrong year and period in the accounts table. Start month 12 should mean the calendar year, the same as 0, 1 and 13. Second, after an interrupted export, multi-file SQLite super-journals can be left beside the client file. The export should clear away any that no rollback still needs and leave alone files that only look similar.

Today `BuchungsperiodeVon(datum, start)` shifts year and period for a December start. The current test pins this down: 30 November 2001 with start 12 gives year 2000 and period 12. Only 0, 1 and 13 fall back to the calendar year. So an export run with `--gj-start=12` books March 2024 into the previous fiscal year at some later period instead of into Monat03 of 2024. That is wrong for the clients who set December meaning "no shifted year". The rule I want is that only start months 2 to 11 shift year and period, and 0, 1, 12 and 13 all mean the calendar year.

The separate assertions are getting long, so I am replacing them with a table of date, start month, expected year and expected period. Each failure then carries the date and start month. Cases around the edges matter. Start 11 puts 30 November into period 1 of the same year and 31 October into period 12 of the year before. Start 2 pushes 31 January back to period 12 of the previous year. With start 12, 31 March 2024 must give 2024/3 and 31 December 2024 must give 2024/12, which is where the old rule went wrong. Starts 0, 1 and 13 keep 30 November as period 11 of 2001. The change in the period calculation itself probably reduces to narrowing the range of start months that count as shifted, and that still needs a look at the function.

A unit check alone does not prove the export uses the rule, so I also add an end-to-end case. It uses a EUR export with `--gj-start=12` and reads back `Kontenwerte`. Accounts 1740, 4100 and 4130 must carry Buchungsjahr 2024 with the March amounts in `Monat03Soll`/`Monat03Haben`, and nothing in Monat04.

The second need comes from transactions that span more than one database file. SQLite writes a super-journal named after the main file with a `-mj` suffix and hex-like characters. If the process stops at the wrong moment, that file can outlive its journals. I do not want to delete blindly. A super-journal is still needed while some hot journal names it, because SQLite reads it to decide whether that journal gets rolled back. A journal counts as hot only if its header carries the magic bytes, meaning it was synced. The super-journal's name sits in its tail: page number, name, length, checksum over the name's signed bytes, then the magic again. So the cleanup has to read each journal the super-journal lists, check the header, parse the tail, and compare the named path. It keeps the file only when a synced journal points back at it. A name that merely starts with `-mj`, such as `-mjNotiz`, must not be touched.

For the test I build journals by hand in that layout, so nothing depends on provoking a crash. There are four super-journals beside `m_.MandantDatei`. In the first, all the journals it lists are gone, so it is removed. In the second, a synced journal names it, so it stays. In the third, a journal names it but its header was never synced, so it is removed. In the fourth, a synced journal names a different super-journal, so it is removed. Each super-journal lists the client's own `-journal` plus its case journal. That way the check has to cope with missing entries in the list as well.

The assertion messages carry a description of each case. The export must still report one written export, so the cleanup must not get in the way of the actual transfer.